A failed save on close now asks its Yes/No question with a warning sign. The volume/font test helpers still treat only plain questions as questions, so a recorder would answer such a box "OK" and file it as a non-question. The helpers also need a font family that is actually installed, so tests never depend on a particular font.

The message kinds are gaining a warning question: a Yes/No box shown with the warning's sign, used after a failure. TMessageRecorder in these test helpers checks AKind != TMessageKind::mkQuestion. A warning question would therefore land in Others and get maOk, which is not a Yes/No answer at all. Rather than adding a second comparison here, I'll call the shared IsQuestion predicate that the message header now provides. Then the recorder, ShowMessage's fallback and the main window fixture all agree on what counts as a question, and a future kind needs only one place updated.

The font tests must not assume any family exists. I'll add InstalledFamily, which returns the proportional sans family the program itself falls back on, taken from ProportionalSansFamily. If that is empty, it takes the first family the font database lists. That needs the ProportionalStandIn and QFontDatabase includes. A test should pin down that a warning question reaches the recorder's question path and that InstalledFamily never returns an empty name on a machine with fonts.